The tree commands (extracting, converting and extracting cursors over a folder tree) put every output straight into the one output folder, whatever folder below the input root the file was in. The input's layout is lost, and files from different folders crowd together. I want a `--keep-folders` option that puts each file's outputs in the same relative folder below the output folder. Folders should appear only when something is saved into them. Runs that write into a folder inside the tree they walk must still not read back their own outputs.

Today every save in a tree run goes to `outputFolder_` through `OutputFolder()`. The walk in `TreeRun::Walk` knows the one folder it writes into. When that folder is part of the walk (`written`, matched by identity or against `root_`), it sets `inWritten` and drains the work ahead, so outputs are not picked up as inputs. With keep-folders, outputs land in folders below the written folder as well, and those folders can be walked too. So being inside the written folder has to extend to everything below it.

I'll add `TreeRun::OutputFolderFor(currentDir)`. It returns the output folder unchanged when the option is off or when `currentDir` is no longer than `root_`. Otherwise it joins the output folder with the part of `currentDir` below the root. The walk names a subfolder as the root, then a "/" unless the root already ends in one (a root of "/"), then the rest. So the cut point is `root_.size()` in that case and `root_.size() + 1` otherwise. The callers in the extract, cursor and convert tree commands then pass `run.OutputFolderFor(currentDir)` instead of `run.OutputFolder()`.

For making the folders, I could create the whole relative folder up front for each directory entered. That would leave empty folders wherever nothing was saved, and it would run outside the order in which saves happen. Instead, when `line_.keepFolders` is set, I wrap the given work in a lambda that holds a `SavesMakeFoldersBelow` on the output folder. The file writer then makes the missing folders of its target just before saving. A folder that cannot be made becomes that save's failure, like any other write error. Deferred saves have to carry that scope into the effect that later runs. That is handled in the writer by remembering the folder from `FoldersMadeBelow()` and re-entering the scope in the effect. The wrapper is only a const reference choice between `keepingFolders` and `givenWork`, so behaviour without the option is unchanged.

For the written-folder check, I record the walk's own name for the written folder (`writtenPath`) the first time `inWritten` becomes true. A later folder counts as below it if it is longer, starts with that name, and either the name ends in "/" or the next character is "/". That boundary check keeps "out2" from matching "out". It applies only with keep-folders and after the written folder has been entered, which holds because the walk reaches a parent before its children. Separately, the run adds the new `cursorFiles` field of `FileTally` into the totals, so the extract summary can count cursor files.

Tests should cover several cases:
- A nested tree reproduces its layout under the output folder.
- A folder with no outputs is not created.
- A file in the root goes directly into the output folder.
- A root given with and without a trailing slash gives the same relative paths.
- An output folder inside the walked tree with keep-folders does not have its nested outputs read back.
- A sibling folder whose name merely starts with the output folder's name is still walked normally.
- A folder that cannot be made counts as a failed save.